The regulator simulator has no way to play a regulator that goes quiet for a while and then sends every missed answer at once, late. The PC side has never faced replies to earlier requests arriving while a newer request is pending. It should be, and that fault should be testable.

Today `Regulator::Reply` either drops a reply, when the regulator is silent or the message is muted, or it emits the reply straight away, with garbage in front if garbage is set. Nothing can hold answers back and let them out later. A new stall flag in `Faults` covers this. While it is set, each reply is pushed onto a held list instead of being emitted. The first reply after the flag is cleared sends the whole held list first and then its own answer. I pull the emitting code out into a `Send` helper so held replies get the same garbage and framing treatment. I drain the list with `std::exchange`, so the held replies go out only once. Messages are still counted while stalled, because the regulator heard them.

The test should pin down four things. While stalled, nothing goes out. The two wake-ups are still counted. The next read returns both identification replies, then the 0xFA byte, then the read reply, in order. A second read returns only its own reply.